The web client frame creates both of its skinned scroll bars as soon as it is created, even though most pages never need them. It also places the browser window itself. The bars should only come into being the first time a page needs them. Their skin images must still repaint the frame once they arrive.

Right now the WM_CREATE handler calls CreateBar for vbar_ and hbar_ with an empty rect. Layout then positions them through a file-local Place helper. That helper shows or hides a bar only if its window already exists. Layout also calls SetWindowPos on the browser's hwnd directly. The browser interface is getting its own Place and CloseBrowser, so Layout should hand the view rect to browser_->Place and stop reaching into the window.

I'll swap the generic Place for a member, PlaceBar(vertical, show, rect). A member is needed because it has to create the bar lazily, and that needs our hwnd and the bar ids. When show is false, it hides the bar if visible and never creates it. When show is true and no window exists yet, it creates the bar at the target rect. If creation fails it returns; otherwise it moves and shows the bar.

WM_IMAGE_READY already invalidates the frame, and remote skin images of the bars land there as well. The header comment should now say that the bars are made when first shown and that their images announce themselves to this window.

Tests should check three things:
- a page that fits creates no bar windows;
- an oversized page creates and shows the matching bar;
- shrinking the page hides the bar without destroying it.